The scheduler's period timer counts relative intervals from whenever it was switched on. It is not tied to the local wall clock. Over time its ticks can drift, or they can come out of step when the machine sleeps or the clock is changed. A calendar minute can then pass with no tick, so that minute's jobs never start, or a minute can get two ticks and its jobs start twice.

The timer should fire once in every wall-clock period while it is enabled. With a one-minute interval, that means once per calendar minute, at a fixed point well inside the minute. It should do this however long a tick's handler runs and after sleep or clock jumps.

Today VbTimer wraps a precise single-shot QTimer. When it fires, it re-arms for m_interval and then emits timeout. The tick handler's TimerRearm disables the timer and, on leaving, calls enableAfterRunning with the elapsed time from a QElapsedTimer. That starts the next wait at m_interval minus that time, clamped to between 0 and the interval. Everything is relative. The first tick lands wherever in the minute the timer was switched on. Nothing ever compares against the clock that the jobs themselves use to decide whether they are due. So any shift in the wait, a sleep, or a wall-clock change can make a tick miss a calendar minute or land in one twice. Subtracting the handler's running time only repairs one source of drift.

My plan is to give VbTimer the same Clock the form uses, platform.clock, and plan each wait against wall-clock periods. A small TickPlan cuts a moment down to the start of its period on the local clock. It shifts by the moment's own offsetFromUtc before cutting, so daylight-saving changes keep the minutes aligned. The next target is the period after that. The wait is measured from a fresh clock reading and clamped to between 0 and two periods.

On waking, the timer reads the clock again. If the planned minute has not arrived yet, because the wait ended early or the clock went back, it plans again without emitting. If the wake is late, it emits once and plans from now. It plans before emitting, so the timer keeps going even if no handler re-arms it. enableAfterRunning becomes enableAfterTick, taking the tick's own clock reading. runJobTick therefore has to read now before it constructs TimerRearm. setInterval rebuilds the plan. setEnabled(true) on a timer that is already active leaves its plan alone. An interval of 0 still never fires.

Tests should use a fake clock. They should check that the first timeout comes in the minute after enabling, and that an early wake emits nothing. A long-late wake should emit exactly once. A handler that runs long must not cause a minute to be skipped. A second enable must not shift or double a tick, and minutes should still line up across a UTC-offset change.